In the system file tree, a screen reader announces each row by its full path instead of the name that is on screen, so long paths hide what the user sees. Rows should be read as shown, as file dialogs do. The full path should still be available, in native separators, as the row's description.

Today TSystemTreeModel::data answers Qt::AccessibleTextRole with Node->Data.FullPath. Screen readers prefer the accessible text over the display text, so every row is spoken as its whole path, with forward slashes even on Windows. Sighted users see only Node->Data.Display, so the two experiences differ. The path is still useful context, so I want to keep it rather than drop it. Qt::AccessibleDescriptionRole fits that: the name comes from DisplayRole, and the path becomes the secondary description. I will pass it through QDir::toNativeSeparators so it reads the way the platform writes paths. The ToolTipRole case keeps returning nothing. I only move its return, with its comment, onto its own line to make room for the new comment.

The test should pin down three things for a folder row. AccessibleTextRole returns an invalid QVariant. DisplayRole gives the short name. AccessibleDescriptionRole equals the native form of its full path. The icon analyzer page is getting a similar treatment: the file name label gets its native path as its description, and the size line gets its shown value as its description.